While replaying a past evening, the rosters window lists the coaches and records from the end of the season, not as they stood on the day shown. A coach who is not yet hired appears, and records include later games. Rosters should show only the coaches hired by the replayed day, each with his record up to that day, and should update as the day steps. Building this per-day view must stay cheap, so its cost needs to be measured.

The benchmark file already times parsing every data file (BM_ParseAll) and the statistics text, all starting from a league loaded with LoadLeague. Now that rosters during a replay read coaches and their records against the schedule, every load probably also builds a schedule model from the parsed schedule lines once team names are known. I want that step timed on its own, next to the parse it follows, so a slow rebuild shows up on its own line. The benchmark does not cover stepping the day, though that redraws the rosters from the schedule again.

I load the league once outside the timed loop, using the same data and a nonexistent ini path as the other benchmarks. Inside the loop I time only BuildScheduleModel(nba), wrapped in DoNotOptimize so the result is not optimized away, and report in microseconds. The file needs the schedule_model header. Correctness belongs to the RostersAsOf unit tests and the replay UI test, not here.